The recording and scripted server tests are out of step with the project's formatting style. Some lines run past the column limit: the reply built in the POST route, and the loop that checks header names are lower case. Other lines are wrapped by hand at points the formatter would not pick, such as some routing table entries and the reply sent by the scripted server. Running the formatter over the tree rewrites this file every time, which adds noise to unrelated work. I want the file laid out as the formatter leaves it, with no change to what any test does.

Today the file holds a table of routing cases for `RecordingServer`. Each case has a name, a list of routes, a method, a path, an expected status and an expected body. After the table come a test that records a POST and checks the reply and headers, and a `ScriptedServer` test that echoes method, path, a header and the body. The logic is fine. The layout is the problem. The `Reply{201, "got " + r.body, ...}` line and the `for (const auto& [name, value] : r.headers) EXPECT_EQ(...)` line both run past the column limit. A few table entries and the `c.send(http_reply(...))` call are wrapped by hand, and the formatter would break them differently.

The cause is probably that this file was written or last edited without the formatter, or under settings that have since changed. Other sources are being brought in line at the same time: long string concatenations, braced lists and `if`/`else` bodies elsewhere get the same treatment. So this is not a one-off fix. It is part of making the tree match its formatter.

I will run the formatter over the file instead of nudging lines by hand. Hand edits tend to drift again, and only the formatter's own output keeps later runs quiet. The formatter's choices follow from that. A case entry that fits on one line gets joined; "percent-escapes stay as sent" is one of these. An entry that does not fit puts each field on its own line, because the style does not bin-pack these braced lists. The braced `Reply` breaks right after its opening brace. The loop body moves to its own indented line. The `c.send(` argument breaks after the open parenthesis so the concatenation stays whole. I will not fight any of these to keep the old look.

The edge case I care about is meaning. Every case field must keep its value and order, since these are positional aggregate initialisers. If something slipped, a status or body would land in the wrong field. The literals must stay byte for byte, especially the percent-escaped path "/link/by-code/12%204" and the header names. The loop that checks header names for upper-case letters must keep its single statement as the body, still streaming `name` on failure. The reply concatenation in the scripted server must still join method, path, the `X-Thing` header or "-", and the body, with single spaces between them.

Nothing outside this file needs to change for it. The neighbouring reformatting is independent work that happens to land at the same time. I should still run the formatter across the whole set, so that no file is left half done.

No new test is called for, because behaviour does not change. The existing tests should pass as before: the routing table, the recorded request with its reply and headers, the TLS construction failure, and the keep-alive scripted exchange. Running the formatter again should leave the file untouched, and that is the check that this work is complete.